The hosted Flash control ignores most of its settings. Quality, ScaleMode, AlignMode and BackgroundColor are stored and reported back, but the player never receives them, so every movie plays with the same look. Loop is stored too, yet a movie always repeats. GotoFrame, Back and Forward always fail because the player cannot seek. Applications that set these properties get silently wrong results. The settings should reach the player and changes should take effect. Loop off should stop the movie on its last frame. Frame stepping should work for movies that expose it, and fail cleanly for others.

Today the component serves a small page that hosts Ruffle and loads the movie with nothing but its URL. The Set branches for Quality, ScaleMode, AlignMode and BackgroundColor only write member fields, and Loop only flips loop_. The page reports the current frame by counting elapsed play time at the movie's frame rate. Call answers "0" for Back, Forward and GotoFrame because Ruffle offers no frame control. So the stored values are reported back by Get but never affect what is drawn.

Ruffle accepts quality, scale, salign and backgroundColor as load options, so that is where these settings belong. The simplest route is through the page's address. LoadMovie builds a query from the fields, and the page reads it into an options object and copies the known keys into the object passed to player.load. Converting the control's numbers needs small tables. Quality runs from 0 to 5, and the two auto modes map to low and high. ScaleMode runs from 0 to 3. AlignMode is a set of bits, 4 top, 8 bottom, 1 left and 2 right, which become the letters T, B, L and R. Out-of-range values fall back to high and showall. An AlignMode of 0 sends no salign, and a negative background_ sends no colour. Otherwise background_ is written as a six-digit hex colour. Because Ruffle reads these options only at load time, a change has to reload the current movie. I skip the reload when the value is unchanged, and when no movie is loaded yet I only store the new value.

Loop works differently because the page can enforce it live. I pass loop in the query and keep it in pv.loop. A short interval pauses the player once the frame reaches numFrames - 1 while looping is off. Setting Loop on a ready control (readyState_ 4) pushes the new value into the page, so no reload is needed.

Seeking cannot be done by Ruffle alone. The remedy is cooperation from the movie. If it registers pvGotoFrame(n) and pvCurrentFrame() through ExternalInterface, the page calls them, which requires allowScriptAccess in the load options. These movie-side frames are 1-based, so the page adds and subtracts one to keep its own count 0-based. When the movie offers neither function, pvGoto returns false and Call reports "0" as before, and frame counting still falls back to elapsed time. Back and Forward step from the current frame and clamp at 0 going back. Setting FrameNum is routed through GotoFrame, so it succeeds only for such movies.

Other pieces move with this. The PvFlash Update comment should list AlignMode among the settings it writes. The test movie generator probably needs long SWF tags and AVM1 actions so that it can build a movie exposing the two functions. A new LoadOptions getter returns the page's parsed options as JSON, which lets a test see exactly what reached the player.

A test should check several things. LoadOptions should carry the mapped quality, scale, salign and colour, and it should change after a property is set on a loaded movie. GotoFrame, Back and Forward should move the reported frame on a cooperating movie and return "0" on a plain one. With Loop off, the movie should come to rest on its last frame.